The transfer size bound (how far a download may run past the size the server announced, capped by `max_download_bytes`) lives in the FTP transport header, and its "too large" error messages sit inside the FTP transport's source. This logic is not FTP-specific. It should live on its own so that it can be reused and tested apart from the FTP transport, with unchanged behaviour.

Today the FTP transport header defines `size_margin(announced)`, which is announced/64 plus 64 KiB, and `transfer_limit(announced, max_download_bytes)`, which returns the cap when nothing is announced or the announced size already meets it. Otherwise it returns announced plus margin, clamped to the cap. The source file builds the two refusals: `too_large` (over the cap, or over the announced size plus its tolerance) from the `Session`, and `announced_too_large` from the announced size and the limit. That ties a generic size rule to FTP's session struct. I am moving the two functions, and the errors built on them, into a separate size_bound.h. The transfer error is rebuilt to take only `session.announced` and `max_download_bytes` rather than the session, so its call in `receive_data` changes. The FTP header loses its `<cstdint>` and `<optional>` includes, its comment now points at size_bound.h, and the config comment in `FtpConfig` now names `size_margin()` instead of a `kSizeMargin` that the header does not define.

The arithmetic has to stay exact. The subtraction check `max - announced <= margin` avoids overflow. A test should pin down the same limits: no announcement, an announcement at or above the cap, one near the cap, and a small file. It should also check that the same message text comes out for each case.